Each ReadMe output is one value of a flat list of twelve named modes that pairs a format with a destination: text file, HTML clipboard, Markdown preview, HTML5 browser, and so on. The format of a mode has to be worked out again from a long switch, and each new combination means another enumerator plus edits in several places. The set is also uneven: HTML5 has only the clipboard and the browser. I want an output to be any format sent to any destination, so the menus, the save dialog and the tests all say the same thing in those two terms.

Today the menu table builds each ReadMe entry from a template over a single OutputMode value: TextFile, HtmlClipboard, Html5Browser and the rest. The generator then recovers the format with FormatOf, a switch over every enumerator. It decides whether to ask for a file with IsFileMode, and it branches on MarkdownFile to pick the Markdown dialog. The format and the destination are really two independent facts packed into one enumerator. Because of that, each place has to list its own subset of modes, and missing a case goes quietly wrong: FormatOf ends by returning Text.

My plan is to make OutputMode a small struct holding a ReadMeFormat and a new OutputDestination (File, Clipboard, Preview, Browser), and to have GenerateReadMe take that struct. In the menu file the Generate template then takes two non-type parameters, a format and a destination, and passes them on as a braced pair. Every entry keeps its label, object name and position. Only the template arguments change, and each one spells out exactly what the old enumerator meant, so HTML5 on the clipboard becomes Html5 with Clipboard. I could keep one enum and add helper functions, but that still leaves a cartesian product written out by hand, which is exactly the problem. The header needs to include the ReadMe format declarations so the struct can use ReadMeFormat.

On the generator side, FormatOf and IsFileMode go away. The save dialog is chosen per format through a small table: the filter, an optional FileKind whose folder and name it remembers, a proposed name when there is no kind, and what the UTF-8 filter writes. Markdown has no kind and proposes README.md. Html and Html5 share the HTML dialog, whose UTF-8 choice writes Html5. That also gives Html5 to a file a reasonable dialog, which the old enum could not express. The switch over ReadMeFormat still needs a fallback return after it. The old numeric values of the enumerators disappear, so anything that stored or compared those numbers, such as IsHtmlMode, the preview options or settings, needs a look.

The tests have to move to the braced form. They should still pin the same behaviour: text and HTML files match their fixtures, and a name typed without an extension is written as typed. The second filter still writes UTF-8 text or the HTML5 page, and the all-files filter writes what the first filter does. Markdown still proposes README.md in the last folder, or the bare name when nothing was chosen before. Markdown on the clipboard still equals what ComposeReadMe produces, and a cancel still leaves files untouched.